In the Qt front end, Return and keypad Enter do nothing on a focused push button: Cancel in the progress window and the main dialog's buttons can't be pressed the way users expect. Separately, choosing a file in a file dialog changes the process's current directory. That breaks the caller's relative paths. The next dialog should still open in the last chosen folder.

Right now QtMainDlg::keyPressEvent drops Return and Enter outright, so only Esc and the close box act. VkWindow passes every key to its own key-code handling, so a focused Cancel never gets pressed either. A push button that isn't a dialog's default lets these keys pass up to its window. So I'll add one shared helper in the header, UiQtPressFocusedButton. It checks for Return or Enter, looks up the window's focusWidget, and if that is an enabled, visible QPushButton it clicks it and returns true. Both key handlers call it. The main dialog still swallows the key either way, because it has no default button. The test should cover Esc anywhere, Return and keypad Enter on Cancel (cancelled), and Return on the window itself (nothing happens).

For file dialogs, QtFileDialog calls QDir::setCurrent on the chosen file's folder. I'll stop doing that and keep the folder in a file_folder field instead. The next dialog opens there, falling back to the current path while the field is empty. The header's boundary notes need to describe both behaviours.